Today a fail-safe commit writes its journal and then, in the same commit, marks it done. So each commit also has to make its own table writes durable before it can drop the journal's protection. The wanted behaviour: the commit writes its journal once and leaves it complete. The table writes are flushed later, when the folder checkpoints. Only then is the journal marked done. Closing the table should run that checkpoint, and closing the folder should remove the journal. This avoids a flush on every commit without losing recoverability.

The existing test pins down the old protocol. It expects two writes to the journal at offset 0: first the records and state, then the mark that flips the state word to 0. It reads the header after the commit and expects state 0. With the new design, a commit's table writes are not flushed by the commit. They are flushed by the folder's next checkpoint through the journal pool, and until then the sealed journal is what makes the commit durable. So the test must now expect exactly one journal write at offset 0, and a state of 1 right after the commit.

The test should also pin down the ordering that makes this sound. The data file has to be flushed before the journal is marked done. Otherwise a crash between the two could leave the table half written with no complete journal to replay. I'll reset the faulty layer, turn on allOps, and call bm_->RemoveFile(fi_). Removing the file must run a checkpoint first. The op log must then read exactly "flush" of the table's name followed by "write" of the journal, and afterwards the state word must be 0.

After that, Close() must still leave no journal file behind, since removing the folder's pool deletes spare journals. I'll wrap the header read in a small lambda, so the file is reopened each time rather than reading stale stream state. It opens without a share lock because the engine holds the file. I'll rename the test to say the journal stays sealed until the table is flushed.